Link::open reports only true or false, while the code around it has moved to a single outcome type and converts to HRESULT codes only at the exported boundary. Callers have to treat the link's result as a special case. Link::open should report its result in that same outcome vocabulary.

Today Link::open returns false when the dial fails or when attach refuses the handle. In both cases the link holds nothing and no read is pending. On success it resets, starts the first receive and returns true. The implementation file already pulls in results.h, but the header does not. Meanwhile beginRequest, the request builders and SimConnect_Open are being moved to Outcome, with operationResult converting at the exported edge. A bool here is the one odd piece left. I could keep the bool and convert in the caller, but a uniform Outcome return makes the comparisons read the same everywhere. It also leaves room to report a more specific failure later without touching the signature again.

I make open return Outcome::Failure or Outcome::Success. The header then has to include results.h itself, and the implementation file drops its own include. The attempt path in the dialing code compares against Outcome::Success. The doc comment should say "Failure" instead of "False", and I should look for any other callers of open. A test should pin down that a failed dial or a refused attach returns Failure with nothing pending, and that a successful connect returns Success.